A sunshine value written as "-0" (or "-0.0", "-0.0e0") comes out in the output as a relative sunshine of "-0" %. This holds for hours, minutes and percent alike. Such a value means no sunshine and should print as plain 0, with no note.

Today RelativeSunshinePercent returns 100 * value / DAY1 for hours, 100 * (value / 60) / DAY1 for minutes, and the value itself for percent. With a positive DAY1, a negative zero input stays negative zero through the multiply and divide, so the sign survives and the output writer probably prints "-0". The percent path passes -0 straight through. I could test for zero and return 0 on every branch, but one exit that adds +0.0 to the result is enough. IEEE addition of -0 and +0 gives +0, and any other value, including NaN and real negatives like -2, is left as it is.

To get one exit, each case stores its result in a local and breaks instead of returning early. The header comment should say that -0 maps to 0. A test should cover hours given as -0 and -0.0e0, and percent given as -0, and expect "0" with an empty note. It should also check that real negative sunshine still gets its note.